The Exodus tests for the command-line tool have grown longer than they need to be. Writing the test grid needs a helper plus about twenty checked calls. Reading a file back takes two passes: sets first, then blocks, with a name-buffer lambda in between. The progress check sits in its own anonymous namespace and writes and imports the grid again, only to repeat what the round-trip test already does. I want the same behaviour covered with less code and one fewer grid import, and the test name should say that the round trip also checks that progress shows only on a terminal.

Right now writeGrid creates the file with ex_create. Each library call then goes through a small `ok` helper that does ASSERT_GE on the status and passes a label. That covers init, coordinates, the node and element id maps, two QUAD4 blocks, two node sets, a side set, three ex_put_names arrays and the close. The grid coordinates come from a nested i/j loop. readExodus reads ex_get_init_ext into an ex_init_params. It handles node and side sets in one loop, using a namesOf lambda that builds 256-byte buffers for ex_get_names. Blocks get a separate pass that calls ex_get_block with a topology buffer and a set of out-parameters, of which it uses only the element count.

Most of this can be folded together. For the writer, I'll put the calls into a braced initializer list and loop over the statuses with EXPECT_GE, labelling each by its index. A braced list is evaluated left to right, so the order holds, and ex_close still comes last. One thing changes: with EXPECT instead of ASSERT, a failed call no longer stops the function early. The remaining calls still run against the handle and report their own failures. I'm fine with that in a test helper. The nested loop becomes a single loop over n from 0 to 8, using n % 3 and n / 3.

For names, I'll switch to ex_put_name per entity id instead of the array form. The unnamed second node set then simply gets no name call. Before, it was written as an empty string in the array, and the lines I have don't show what default name the library reports for it, so the expected sets need a look. On the read side, ex_get_name by id replaces namesOf. The counts come from ex_inquire_int with EX_INQ_NODES, EX_INQ_ELEM, EX_INQ_NODE_SETS, EX_INQ_SIDE_SETS and EX_INQ_ELEM_BLK, so ex_init_params goes away. One loop over (type, inquiry) pairs covers node sets, side sets and blocks. Blocks use ex_get_block_param with an ex_block built from the id and type. They add elementIds[blockStart + e] for each entry, then move blockStart on, because blocks number their elements consecutively.

Edge cases: ex_get_ids is still skipped when there are no ids. ex_get_set is now called even when there are zero entries, with empty vectors. The early return when exo < 0 goes away. A failed open is still reported by the EXPECT_GE, but the library calls then get a bad handle. That is acceptable here, because the round trip would fail loudly anyway. Side sets still map element indices to global ids and record faceted (element, side) pairs.

The standalone ProgressIsDrawnOnATerminalOnly test goes into the round-trip test, which I'll rename SetsSurviveImportAndExportWhichDrawProgressOnATerminalOnly. Its first import already runs without a terminal, so I'll add EXPECT_EQ(imported.err, "") there. After the round trips, I'll run /usr/bin/script with -qec, the tool's export command on grid.db to grid2.exo, and /dev/null. It should exit 0, and its output should contain "export: writing" and "100%". That call uses a run(program, args) helper instead of runTool with an explicit directory. I still need to confirm that ToolFixture provides that form, since other test files are moving toward shared helpers such as WriteFile and failedInOneLine.

What the tests must still pin down: the set contents survive import, export and re-import unchanged. Progress goes to nowhere when there is no terminal, and reaches "100%" when there is one.